The platform interface now requires a way to post work onto the event-loop thread, because bridge replies can now arrive later. The test platform fake cannot do this yet, so the host tests no longer build. It needs a loop that tests drive explicitly, so that deferred replies and tasks run only when a test chooses.

The fake platform records start-up steps, owns a fake window and credential backend, and exposes a `whileRunning` hook. Platform now has a pure virtual `postToEventLoop(std::function<void()>)`, so the fake is abstract until it overrides it. The dispatcher takes a poster and answers asynchronously. The dispatcher tests already drive a `FakeLoop` through `runUntil` and `runPending`. The simplest match is to give the fake platform a `FakeLoop` member and forward posted tasks to it. That way host tests control exactly when deferred work runs, as the dispatcher tests do.

I could run tasks inline inside `postToEventLoop`. I won't, because that hides ordering bugs and breaks the contract that a task runs "soon", not synchronously. Tasks posted after the loop has ended never run, per the interface. With a fake loop that only runs when a test drives it, tasks a test never drives simply stay pending. I'll note this in the class comment. Host tests should check that a bridge reply appears only after the test runs the loop.